The crash-recovery copy of an open ideal day can lose or mislabel unsaved work. Blocks that are kept aside because they do not fit the screen (a missing chair, outside the hours) are left out of it. When a load or restore replaces the whole day, no new copy is scheduled. While the Save As dialog has emptied the day's name, the copy is stored under an empty name. The copy also does not record which database it belongs to. A restart must offer back every unsaved block, under the right day and database.

RecoveryKeeper today schedules a new copy when the undo stack's index or clean state changes and when OpenDay reports blocksChanged. A day that is replaced outright, whether by a load or by a restore, announces itself with dayReplaced, which the keeper does not follow. So the copy can lag behind the screen until some later edit. snapshot() walks only the chairs' visible blocks. Rows that OpenDay holds back as unsaved but unshown therefore vanish from the copy, even though they are the user's edits as much as anything on screen.

I connect dayReplaced to follow as well. In snapshot() I append each row from m_day.unsavedUnshown() after the chair blocks. For the name, CurrentIdealtag is blank while Save As asks for a new one. I fall back to the day named in rowsOnScreen(), which is the name the day was read under. I prefer that to caching a name in the keeper, because OpenDay already keeps it. I also record the database. I use a small static databaseOf(state) that returns DatabaseConnect when it is set and otherwise the absolute path of DatabaseFile against the current directory. That way a relative file name still compares correctly later. The offer at start can then check that the copy matches the database being opened.

Tests should pin down several things. A read-only database keeps the copy on close, with the right day and both the stored block and the new block. The copy carries its database and day even if the day is renamed elsewhere meanwhile. The Save As dialog leaves the copy's name intact. The test fixture has to set DatabaseFile on restart so the recorded database matches.